The pipeline filter base is the only place that sorts XPS parts by type and keeps the page-in-document, document and page counts. Any other code that needs the same sorting and counting has to copy it. I want one shared version, with unchanged behaviour for existing filters.

Today PipelineFilterBase::DispatchPart asks each part for IXpsDocument, IFixedDocumentSequence, IFixedDocument and IFixedPage in that order, using a local Answers helper. On a FixedDocument it zeroes pageInDocument and bumps documentCount. On a FixedPage it bumps pageInDocument and pageCount. It does this before the hook runs, and anything else goes to SendXpsUnknown. The three LONG members live in the class itself, and StartOperation zeroes them one by one. The sorting and the counting are tied together, so nothing outside this class can reuse them.

I'll move the counters into a shared XpsPartCounters in xps_part_dispatch.h. PipelineFilterBase inherits it as a protected base, so derived filters keep using pageInDocument, documentCount and pageCount by the same names. A possible clash with any name in PipelineFilterCore still needs a look. StartOperation calls ResetCounters, and DispatchPart hands the part to DispatchXpsPart, passing *this as the counters.

I need to confirm three things. The counts must still change before the hook sees the part. pageInDocument must still reset at every FixedDocument. Parts of unknown type must still pass through untouched. Tests should pin all three, and also check that the counts start again from zero on a second StartOperation.